Several source and test files no longer match the project's automatic code formatter. Long string arguments to helpers such as admin().execute and admin().text run past the column limit or wrap in the wrong places. Some case-table entries are split oddly, and a few short switch cases sit on one line. The aim is to bring these files back in line with the configured style so a formatting check passes cleanly and later reviews show only real changes. No behaviour, test case or SQL text may change.

The central history test file has spots the formatter would rewrite. The "newer tables" case packs its name, its SQL and its expected value true onto a first line with one continuation line. The formatter wants each of the three fields on its own line, with the two concatenated SQL literals kept together. The tablesBefore query is assigned with a break after the equals sign and the literals lined up under admin().text. The formatter instead keeps admin().text( on the assignment line and indents the literals beneath it. The ASSERT_TRUE around the role-creating execute call in the failures test has the same problem: the literals are aligned past the call's open parenthesis and run too wide. It needs to break after ASSERT_TRUE( and indent the call.

I am not going to reflow these by hand in my own style. I'll follow whatever the formatter produces, because the point is a clean formatter run, and hand-wrapped text would just drift again. Other files get the same kind of reflow. One case in the sqlite history tests becomes a single line because it now fits. The kindText switch cases split onto separate lines, and the kMigrations continuation is realigned.

The main thing to watch is that only whitespace changes. String literals must keep their exact contents and order, because adjacent literals are joined. If a space is dropped at a split point, for example after "PASSWORD " or before "FROM", the SQL changes and the tests break quietly. Each Case initializer must keep its fields in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.